The VTK scene tests each carry their own copy of the same test scaffolding. At least two test files define an identical builder for a block of unit hexahedra, differing only in the number given to the first node. Two files also define the same do-nothing non-isoparametric element class under different names. The FE tests and benchmarks likewise each write their own three-coordinate column helper. These copies drift apart and make new tests harder to write. I want the shared fixtures to live in one place, with every test keeping its current behaviour, including the starting node number each test relies on.

In this scene test file, MakeHexBlock builds an nx by ny by nz box of unit Lagrange3D_8 hexahedra. It creates the nodes on an integer lattice and numbers them from 100 upward. The comment explains why: if the numbers differ from the indices, only the source's number-to-point map can turn them into point ids. The file also declares NotIsoparametricElement, a CFiniteElement whose overrides all do nothing. The unsupported-element cases use it for an element the grid has no cell type for.

Another scene test file has a near-identical MakeHexBlock that numbers nodes from 1. A third file has the same stub element, called PlainElement. The only real difference between the builders is the first node number, so the shared version should take that as a parameter. It should not hard-code either convention. I will move the builder and the stub element into a shared header, tests/Vtk/SceneFixtures.h. The builder becomes MakeHexBlock(nx, ny, nz, firstNodeNumber), and every caller states which convention it wants.

In this file I keep the reason for the offset, but I attach it to a named constant, FirstNodeNumber = 100. Every call site passes that constant, so the offset is still stated once, beside the explanation. The alternative is to give the shared builder a default of 100 or of 1. That would quietly favour one file and hide the reason the other one differs, so I avoid it. The image-based tests pass 1 explicitly, which keeps their behaviour unchanged.

The stub element goes to the same header under the name NotIsoparametricElement. The grid-building tests that used PlainElement switch to that name. Its overrides stay empty, so behaviour does not change. On the FE side, the Column helper that builds a 3 by 1 CDenseMatrix from x, y and z is duplicated in the equation tests and the benchmark. I will move it to tests/fe/Point.h as Point, with the same body.

A few things need care. This file keeps AddNodeField and its other local helpers, so only the two duplicated pieces leave it. Its includes for CShapeFunctionsFactory and the element headers may now be used only by the fixture header. Keeping them is harmless, but I should check whether the local UnsupportedCase code still needs them, since it builds elements from a family name. The shared header must be header-only, or at least usable from several test executables. Its definitions therefore need inline linkage or an anonymous namespace, so that including it from several translation units does not cause duplicate-symbol errors. I also have to check that the build's include path lets "tests/Vtk/SceneFixtures.h" resolve for every target that includes it.

No new behaviour needs new tests. The existing suites pin this down. Plain-project rendering, the node-field colour map, contours, the unsupported-element throw, clipping planes and resource release should all pass as before. The image comparisons should produce identical pictures with nodes numbered from 1. The unsupported-element test is the most sensitive one: it depends on numbers starting at 100 so that a missing map lookup would be caught. Passing FirstNodeNumber keeps that guarantee.